Replacing a file through the safe-replace routine gives the caller no say over the new file's permissions. Today the result always takes the old file's mode, or 0644 when there was no file before. Some callers need a specific mode, for example a file that must be private or executable. Fixing it with a chmod after the replace leaves a moment where the file has the wrong permissions. Both forms of the safe replace, the byte-buffer one and the stream-writer one, should accept an optional mode that the file has from the moment it appears. Callers who pass nothing should see today's behaviour.

Every safe write here goes through TTempFile. Its constructor makes a temporary file beside the target with mkostemp and O_CLOEXEC. It then stats the target and fchmods the temporary to the target's mode masked with 07777, or to 0644 when the stat fails. The file is renamed into place only on commit. So permissions are fixed before the file becomes visible, and the only inputs are the old file and a hard-coded default. That fixed choice is the whole limitation: no caller can ask for anything else.

I could chmod the target after Commit. That breaks the property the temporary-file dance exists for, which is that the target appears in one step with its final content and mode. A separate setter on TTempFile would also work, but it would run fchmod twice. The simplest route is to pass an optional mode into the constructor and make it the first choice. After that comes the existing stat of the old file, then 0644. I take std::optional<std::uint32_t> rather than mode_t so the public declarations don't need the system headers. In the constructor I cast it to mode_t and still mask it with 07777, so stray file-type bits never reach fchmod.

Both yrnSafeReplaceFile overloads get the new trailing argument and forward it. yrnKeepCopyFile and yrnCreateNewFile pass std::nullopt explicitly, so they behave as before. The public declarations probably need a default of std::nullopt so existing callers keep compiling. I still need to check the header and the call sites. When a mode is given and a file already exists, the given mode wins over the old one. That is the point of the option, so the old mode is not consulted. The fchmod failure path stays the same.

Tests should cover four cases. With a mode given, a newly created target has exactly that mode. With a mode given, an existing target with different permissions ends up with the requested mode. Without a mode, an existing file's mode is kept and a new file gets 0644. Bits above 07777 in the argument are dropped. The stream-writer overload needs its own case, since it forwards the mode separately. A check that the keep-copy and create-new paths still inherit the old behaviour would guard the places that now pass nullopt.